When the configured modem is removed from the modem list, the profile still points at its slot. Connecting then fails with only a generic "Failed to establish modem connection" error. Removing the chosen modem should leave no modem configured, so that connecting gives the usual "Modem is not configured" warning and the user knows what to fix.

Right now ModemList::remove drops the Name, Device, Init and Speed keys for an index and nothing more. The profile's "Device" entry in the modem section still holds that index, so ModemList::configured keeps returning it. Because a modem looks configured, modemConnect goes ahead and dials a slot that is empty, and the user gets only the generic connection error. The test currently writes that down as expected.

I'll make remove reset the configured index to -1 whenever it equals the removed index. I'm not touching the connect path, because it already has the not-configured warning for -1. Removing some other modem must leave the configured index as it is. The test should check that configured returns -1 after the removal and that the not-configured warning shows. It should also keep one case: a profile whose Device was edited by hand to name no listed modem, here 9, still gives the plain failure messages.